Every serial-port backend, whether POSIX, Win32 or the simulator's virtual instrument port, keeps its own copy of the same failure bookkeeping: the last error message and a "disconnected" latch, plus the code that sets and clears them. The copies drift apart easily. That state and its handling should live once, in the shared buffered-port layer, so that every backend behaves the same way.

Today PosixSerialPort, Win32SerialPort and VirtualInstrumentPort each declare m_disconnected and m_lastError. Each overrides fail() with the identical body: latch disconnected when the status is Disconnected, store the message, return the status. Each also overrides lastError() to return the string, and clears both fields at the start of open(). I'll give BufferedPort a non-virtual fail(), a forgetFailure() that resets both fields, and the two members. The members must be protected, not private, because precheck() in each backend still reads m_disconnected and m_lastError, and the simulator's open() writes m_lastError directly. lastError() then comes from the base too. I'll also have the backends use BufferedPort::Clock and BufferedPort::kNoDeadline rather than their own copies.

The header for each backend then loses those overrides and fields. I still need to check the base header: fail() and lastError() are probably declared virtual there, and they need the new definitions or the declarations changed. failErrno and failWin should keep routing through fail(). Tests should pin down three things for each backend. A Disconnected failure sticks: later operations report Disconnected with the same message. open() clears both the latch and the message. lastError() returns the most recent message.